The export panels don't remember where the user last saved. Every time someone exports songs, they have to navigate back to their preferred location. Each kind of export (by file extension, or HTML) should open its panel where that same kind was last chosen, so repeated exports are quicker.

Right now, chooseExportFile takes an extension and a list of types. chooseExportFolder takes only a message. Neither one remembers a previous location. Each also pauses the folder watching when the chosen place lies in the song folder. The save panel has the extension, so it can already key a remembered location on that. The folder panel has nothing to say which kind of export it serves. So I'll give chooseExportFolder a kind argument, the extension or "html" for the HTML export, and update the declaration comment to match.

The remembered place should be stored per kind, probably in the app's settings, so an RTF export doesn't move the Tab default. Every caller of chooseExportFolder has to pass a kind. For the HTML caller, the kind should probably be "html" so it shares memory with any HTML save panel.

Edge cases:
- If the user cancels, nothing is stored.
- If no location has been stored yet, or the stored folder no longer exists, the panel should fall back to the current default.

A test should check that choosing a location for one kind is remembered for that kind and leaves the other kinds' defaults unchanged.